The loan window tests need attention on several fronts. They build their fake "today" in UTC, so in some local time zones the day the application sees can probably differ from the one intended. Their way of choosing a book may not drive the main window's list selection and actions the way a user's click does. And a failing check on Qt values is hard to read. The wanted outcome is a suite that builds, passes whatever the machine's time zone, exercises the list as a user would, and reports failures readably.

Today() hands SetNowForTesting a QDateTime built with QTimeZone::UTC at 9:15. If the loan code works out dates in local time, a UTC morning can fall on a different local calendar day east or west of UTC, and the whole-day due-date arithmetic would then be off by one. Building the moment in local time keeps the date exactly as written in the test, so I drop the QTimeZone include and do the same in the sibling loans test. There, SCOPED_TRACE also receives a QString, which I convert with toStdString so the trace message reliably compiles and prints. I add the shared QtPrinters.h header, which probably provides gtest printers for Qt types, here and in the other window tests so mismatched values print legibly. The platform SettingsStore header is probably needed by the fixture's settings handling and has to be included directly.

Select() currently calls Folders().RestoreState(Book(i), true). That restores a tree state rather than choosing a row the way a click does, and the actions the loan tests trigger depend on what the main window thinks is selected. I switch it to List.SelectRow(i) followed by Window->UpdateActions(), so action enablement is recomputed from a real row selection. This relies on the list rows being in title order, matching the order of the books in Root().Items, so I note that in a comment. Tests should pin that selecting a book enables lend or return as expected, and that due states land on the right local day.